Some of the code does not match the formatting style the rest of the project follows. Switch labels sit flush with the `switch`, and a few statements run past the line-length limit. That makes formatter checks fail and clutters later reviews. The code should be brought into line with the configured style, with no change in behavior.

In `allowedInURL`, the `case` labels are at the same depth as the `switch`, and each `return` shares a line with its label. The style used elsewhere, as the fuzzer switch in its reformatted form shows, indents case labels one level and puts each statement on its own line. In `URLComponents::url()`, the ternary that sets `u.host_` is a single long line. It either wraps the IPv6 host in brackets or percent-encodes it with `urlHostAllowed()` minus ":[]", and it should be broken across lines the way the formatter wants.

This is purely whitespace. The character list, the `u <= 0x20 || u >= 0x7F` guard, and the host-encoding logic all stay exactly as they are. I'd rather run the formatter over this file and its neighbours than hand-edit them, so the results agree. The test, log-call and fuzzer files get the same treatment. The existing tests should pass unchanged, and a formatter check should come back clean.